The source is wrapped at a narrow width, so signatures, lambda captures and long string concatenations are split over several lines. Each file also wraps by hand in its own way, and trailing comments use uneven spacing. The codebase should follow one consistent layout that uses a wider line limit, applied the same way to every file: the audio unit instantiation code, its tests, the extension, and the base audio unit. Nothing should change in behaviour. Consistent layout keeps future changes small and reviews focused on real edits.

In this file, AUAudioUnit::instantiate declares its parameters across three lines. Its not-found failure message is built from a concatenation of codeText calls spread over three continuation lines. The Instance construction and the lambda in requestViewController are each broken early. None of this is needed at a wider limit, and the wrapping style does not match the other files. Some of them, such as the test fixture and the extension source, have their own hand-wrapped layouts and two-space trailing comments.

I'm treating this as a mechanical reformat with one shared set of rules, not a round of hand edits. Hand edits would drift again by the next change. With the rules in place, every file is laid out the same way. Long parameter lists pack onto fewer lines. The fail call keeps its first arguments on the call line and aligns the concatenation under them. The make_shared call moves to its own continuation line. The requestViewController lambda fits on one line inside the async call. Short functions like TearDown and debugprint collapse onto one line. One odd result I'll accept for consistency is the test's infoPlist concatenation: it now breaks around every operand, which reads worse than before.

Nothing about behaviour may move. The fail lambda still posts to the main queue, the component lookup and module load order stay the same, and the error text stays byte-identical. Whitespace inside string literals must not change. The test should pin this down: the instantiation tests still run, completion still arrives only after the main run loop turns, and rendering output matches.